The preview code maps a point from the scale's coordinates into the picture, rounding each coordinate to single precision and giving up when a point lies too far out. It does this in more than one place: the number strokes and at least one other drawing path. Any fix to this mapping has to be made in each place and could drift between them. There should be one shared definition of how a scale point lands in the picture.

Today the stroke builder's add computes px as originX plus scale times x, and py as originY minus scale times y. It passes each through singleOrNone. If either comes back empty it marks the strokes undrawable; otherwise it appends the point to the last stroke. Another preview file has a mapped helper with the same two lines and the same null check, returning an optional PreviewPoint. That duplication is the whole problem.

I'll put a free function, picturePoint(frame, x, y), beside PreviewFrame in the preview header. It returns std::optional<PreviewPoint> and is defined next to frameOf. Both call sites then collapse to one call. add keeps its behaviour: push the point if there is one, otherwise set drawable false.

Both files include model/number_rules.h, probably only for singleOrNone. Once the arithmetic moves, I'll drop that include from both and check that nothing else there needed it.

Existing preview tests should still pass unchanged. A small test could pin picturePoint itself: Y flips around originY, and an out-of-range coordinate yields nothing.